The AVX2 entry point for the Retinex block-pair apply stage does no AVX2 work: it hands every call to the SSE2 form. That leaves AVX2 machines running this stage, which is bound by its per-group table look-ups, no faster than SSE2 ones. The AVX2 path should handle the bulk of each row pair with wider, gathered work, and its output must be byte-for-byte identical to the SSE2 form. That must hold for any group count, either luma position and at the clamp limits of the gain index.

Right now ApplyBlockPairAVX2 forwards its arguments straight to ApplyBlockPairSSE2. The comment above it explains why. The stage is bound by four table look-ups per block, and AVX2 gathers only fetch 32- or 64-bit elements, so a gather from a 16-bit table reads two bytes past the entry it wants. For the last entry of a table, that means reading beyond its end. Because of that, nobody wrote the AVX2 form, and the "AVX2" path is really SSE2.

I mean to gather anyway and handle the overread. The log curve is already addressed as 32-bit words holding the luma log in the low half and the curve factor in the high half. That look-up is a plain scale-4 gather, with both parts pulled out by shifts. The division and gain tables hold 16-bit entries. I gather them as 32-bit at scale 2 and keep only the sign-extended low half. The high half belongs to the next entry and is never used. The catch is that the top index of each table reads one 16-bit slot beyond it. The gain index is clamped to -32768..32767, so index 32767 touches slot 32768. The division table, indexed by the halved mean detail value, has the same issue at its largest index. Each of those tables must therefore carry at least one trailing 16-bit entry. I still need to check where they are built and add that padding there if it isn't already present, and the comment that calls the overread a blocker goes away.

The other natural choice is scalar look-ups feeding vector arithmetic. It would work, but extracting and reinserting eight lanes four times per step would likely cost as much as the SSE2 form saves, so gathers it is.

Each step covers eight groups, which is 32 bytes per row. The luma byte sits at lumaOffset within each 4-byte group, so I take byte 0 or byte 1 of each 32-bit lane. The two 16-bit map pairs are averaged as (a + b) >> 1 in 16 bits and then widened. I expect the SSE2 form does the same, so wraparound should match. The index arithmetic, with the multiply and shift by 10, the subtraction of l, adding offsetK, the shift by 1 and the clamp, runs in 32-bit lanes. Next comes the gain look-up, then gy = gain·curve >> 14 and gc = chroma·gain >> 5. The byte scaling works on 16-bit pairs (luma plus one chroma byte), so each group's gain has to appear in both 16-bit halves of its lane. Luma takes an unsigned high multiply, and chroma takes a signed high multiply about 128 before re-adding 128. The packus and unpacklo calls only act within a 128-bit lane. That is fine here, because each lane holds four whole groups and is rebuilt in place, the way the SSE2 form handles its four.

Groups left over after the last full step of eight go to ApplyBlockPairSSE2, with all eight pointers advanced by g (or 4·g for byte rows) and groups - g as the count. A zero count needs to be harmless there, so I should confirm that. Since the 256-bit loads and 128-bit map loads only run for full steps, they never read past the row or the maps.

The test should compare AVX2 against SSE2 output bit for bit on random rows and maps. It should cover group counts that are and are not multiples of 8, including counts below 8, and both lumaOffset values. It should also force the gain index to both clamp ends and the detail map to its largest value. Running it under an address checker with the tables placed at allocation edges would confirm the padding covers the gathers.